The golden-envelope tests compare what our SOAP clients send against expected files, but they cover only some of the SIDI ports. The school-archive download service and the SIDI access service, which fetches the pupil registry, are not exercised. A change in how these clients build their request, especially the document/literal namespace layout, could go unnoticed. Both calls should be checked against recorded envelopes like the other ports.

The case table in casi() lists each port with its label, service name, operation, expected-file name and a lambda that makes the call through client<T>(). Each expected file holds the SOAPAction line and the envelope, with {TNS} and {TYPES} standing for the namespaces the simulator serves. Today the entries run through ports like Pluriclasse, which build a dataset::Table as input. The download-archive and SIDI-access clients are not in the table, so their envelopes are never compared. I add two entries, "archivi" on ArchiviSidiWSTrs calling estraiSidiArchiviScuola and "accesso" on AccessoSidiWSTrs calling estraiSidiAnagrafeAlunni. Both take a school code and a year and fill a QByteArrayList, so the lambdas only pass fixed values, RMIC81200X and 2021, and ignore the output. That is enough, since the test checks the request.

The access port is document/literal. Its envelope should put the wrapper and its part in the target namespace, and the filter's properties, base-class ones first, in the types namespace. A comment on that case records this, because that layout is what the expected file pins down. I also need to include both client headers and create the two expected XML files with the right placeholders. The archive test's operation name, estraiAnagraficaArchivi, differs from the method name, so its file must match what the simulator serves.